The merge walk over two membership point lists takes a callback that it calls at every place where either set has a point or where the two sets cross. The docs and code call this callback an "emitter" that "emits". Many callers use it to inspect places, compare degrees or stop early, not to produce output, so the name misleads anyone reading the walk or writing a new caller. The walk's parameter, template argument and documentation should name the callback for what it does, with no change to when it is called or what it receives.

MergeWalk walks two PointSequence operands together in ascending X. It hands the callback (x1, y1, x2, y2) at each point of either set, at each crossing of the two membership functions, and, where both sets jump at the same X, once more with the top degrees from MembershipFrom. A true return from the callback stops the walk, and MergeWalk reports whether that happened. With one operand empty, each point of the other is paired with itself. Optionally the callback offers Skips(bound), which the walk checks through a requires expression inside the local skips lambda, so it can leave out places whose degrees are both at most bound.

The callback is called emit, its type is Emit, and the comment calls an object that offers Skips an "emitter". That wording comes from thinking of the walk as producing a merged point list. But the contract is really a visit: the callback is shown a place, may look at it, and may end the walk by returning true. Many uses are probably searches or comparisons that write nothing, and Skips is a visitor saying which places it does not need, not an output filter. So "emit" gives the wrong idea of what a caller has to supply, and that is the only thing I want to fix.

I am renaming the template parameter to Visit, the forwarding reference to visit, and "emitter" in the doc comment to "visitor", and changing every call site inside the walk to match. That covers the empty-operand loops, the crossing call guarded by crossed, the same-X pairing and the extra jump-top pairing, and the two one-sided branches that sit behind skips(). The skips lambda now captures visit by reference and checks visit.Skips(bound) in the requires expression. Its fallback that discards bound and returns false stays as it is. I considered a more generic name such as callback or fn. I prefer visit because it says what happens at each place and fits the "return true to stop" rule. I am keeping the member name Skips, since callers implement it by that name and renaming it would force changes on every caller that offers it.

Nothing about behaviour changes. The order of calls is the same, and so are the arguments: the paired degrees, the crossing point passed as (x, y, x, y), and the hint handling for MembershipFrom, including the note that a skipped look-up leaves the hint behind. The forwarding reference is still taken as Visit&& and called directly, so lambdas, function objects and stateful visitors with a Skips member are accepted exactly as before. Template parameter and argument names are not part of a caller's view, so callers need no edits to compile.

Other code still needs a look. Callers may wrap their own types or locals in the old wording, for example a struct or variable called an emitter, and comments near CrossingBound or elsewhere may still speak of emitting. Those should probably follow the same vocabulary so the file reads consistently. I also want to check any documentation that quotes the MergeWalk signature.

No new test is strictly needed, because the walk's results cannot change, and the existing tests of the merge walk and the set operations built on it should pass unchanged. If coverage is thin, I would want a test to pin the contract the new name describes. It should check that a visitor returning true stops the walk and makes MergeWalk return true, and that one with no Skips member sees every place. It should also check that a visitor whose Skips returns true for low bounds is not called for one-sided points at or below that bound, while same-X points are still visited.